The expression evaluator has two passes, one that replaces parenthesised groups with their values and one that replaces absolute-value bar groups with their values. They are near-duplicates: the same outer loop, the same depth-tracking scan for the matching token, and the same evaluate-and-write-back step. Only the opening token, the rule for how each token moves the nesting depth, and the final transformation of the value differ. Any fix to the shared scanning logic has to be made twice and can drift between the two. This should be one implementation, with behaviour left exactly as it is.

Today bracketPass and barPass each walk the tokens from 1 to in.n and copy every token that is not their opener. On an opener they start depth at 1 and advance j until depth reaches 0. Then they write the evaluated inner range i+1..j-1 as an operand and resume after j. The differences are small. Brackets count "(" as +1 and ")" as -1. Bars count "|" as -1 when it is the last token or when closesBar says the following token closes it, and +1 otherwise. The bar pass also wraps the result in std::fabs. Neither pass stops scanning if no partner exists; they rely on tokenAt past the end, as the comment says.

I'll pull the loop into one templated groupPass that takes the opener string, a depth-change callable, and a finish callable. I'm using template parameters rather than std::function or an enum switch. That keeps the lambdas inlined, and it makes each pass describe only its own rules. A bool "isBar" flag is the other obvious option, but it would put bar-specific knowledge back inside the shared loop. The depth callable gets the Input and an index, not just a token, because the bar rule has to look at j == s.n and at tokenAt(j + 1).

The loop becomes "depth += depthChange(in, ++j)". For brackets the lambda returns 1, -1 or 0 and matches the old branches. For bars it returns 0 for anything that isn't "|" and otherwise keeps the same last-token or closesBar test. The past-the-end behaviour stays the same because the scan still calls tokenAt on ++j. The finish lambdas are identity and std::fabs. Call sites of bracketPass and barPass keep their signatures, so nothing else should need to change. I should still check that closesBar and tokenAt can be reached from lambdas in this scope, which they should be at file level.

Tests should pin down that nothing changed. They should cover nested parentheses, nested bars such as |a-|b||, a bar at the very end of the input, mixed groups like (|x|), and negative values inside bars that come out positive. They should also cover the case of an opener with no partner, whatever the current result of that is.